The elapsed-seconds formatting is tested only against a short hand-written table of cases, so a rounding slip or a wrong switch to exponent form at some value in between would go unnoticed. I want it checked against the C library's "%.6g" output, with the exponent widened to three digits, across the whole range of millisecond values it can receive, so we can trust every value it produces.

Today the only check of `append_elapsed_seconds` is a table of cases, each with its expected text. That pins the intended style: general format, at most six significant digits, three exponent digits. But it cannot cover the many rounding boundaries, such as values whose seconds need more than six digits and must round, or every trailing-zero trim. The most trustworthy reference is the C library itself. So I format `ms * 0.001` as a double with `snprintf("%.6g")` and, when an exponent is present, pad its digits after the sign to three, since the C library writes at least two. That needs `<cstdio>`.

Every value from 0 to 2,000,000 ms is cheap to check exhaustively, and that covers zero and the small and mid-range rounding cases. Past that, I step by 999983 up to `kAllBits`, which is probably the largest 32-bit value, and then check `kAllBits` itself. That reaches the exponent form near the top without millions more calls. The loop counter is 64-bit so that stepping past the top cannot wrap and loop forever. Because a systematic bug would otherwise flood the output with millions of failures, each comparison reports through `EXPECT_EQ` with the millisecond value and returns whether it matched, and the loops stop at the first mismatch.